In batch mode only `--help` is recognised as a request for the usage text. `-h` and `--version` get no such answer, even though users expect them to work as they do elsewhere in the program. Batch mode should answer all three the same way the rest of the program does, and still exit with status 0.

Right now `run_command` checks only for a literal `--help` anywhere in the arguments, prints `kUsage` to `out`, and returns 0. `-h` and `--version` fall through to `run_text_command` and the other commands. There they are probably refused as unknown options by whichever command sees them. The help and version handling probably already lives in a shared helper in platform/command_line, `answer_command_line`. I'd rather call that with `kUsage` than hand-write a second version string and help format here, so the two paths can't drift apart.

The helper takes its own list of known options, which I leave empty, and an error stream. I give it a throwaway ostringstream, because batch mode should not print refusals about option lists. It returns an optional status, and I fall back to 0 when it returns nothing. One thing I still need to check is how the helper treats `--help` mixed with other arguments when the option list is empty. Tests should cover `-h`, `--help` and `--version`, each giving status 0 and the expected text on `out`, with `--help` also placed after a command name.